When another program is writing to the catalogue, saving from this app stalls, and the windows freeze until the database's busy timeout runs out. Saving should wait for the other program while the windows keep responding, and the user should be able to stop waiting.

Today AppModules builds TD_Main with only the message service, so the connection has no lock waiter. As TD_Main's comment says, a write then waits for another program's lock inside the engine, up to the connection's busy timeout, and the event loop is blocked the whole time. TD_Main now accepts a LockWaiter: a callable that retries an attempt, serving events in between, until it succeeds or the user stops waiting. Someone has to supply the real one, and the natural place is where the modules are wired, right after D_Main is created and before D_CD, D_Movie and D_Artist get a reference to it. I'll use windowLockWaiter() from the editors' LockWaitDialog header, probably a progress-style dialog the user can cancel. I won't build the waiter inside TD_Main, because it would pull UI code into the data layer, and tests can still leave it unset.

Edge cases: the user cancels, so the save fails and the editor stays open with its fields intact. A multi-row save (new artist, CD and tracks) has to stay one transaction, so a refusal stores nothing. Tests should hold the write lock with a short busy timeout and check that the dialog stays open, nothing typed is lost, and CDNotAdded is reported.